The test helpers can only produce tidy ZIP archives, so the reader's handling of real-world and damaged ZIPs goes untested. Tests need a way to build archives byte by byte: stored or deflated entries, data descriptors with or without their signature, ZIP64 records, self-extractor prefixes, comments, and deliberate faults such as wrong CRCs, mismatched local names, truncated data or trailing bytes.

The test support header today offers writeZip for ordinary archives and overlappingZip, which produces entries pointing at the data of the first. Neither lets a test choose the on-disk form of each entry or inject inconsistencies between the local header, the central directory and a data descriptor. Rather than adding one special-purpose builder per scenario, as overlappingZip already does, I want a single writer driven by a per-entry description plus an archive-level layout. A RawZipEntry carries name, data, method (8 means deflate; anything else is written as-is), general-purpose flags where bit 3 moves CRC and sizes into a trailing descriptor, whether that descriptor has its signature, and a zip64 switch that puts sizes and offset only in ZIP64 extra fields and ends the archive with ZIP64 records. Faults go on the entry: a different local name, CRC XOR masks applied everywhere, only locally, or only in the descriptor, a cut to keepBytes that is also declared, and trailing bytes inside the declared compressed size.

RawZipLayout holds a prefix, whether offsets count that prefix, and a comment, covering self-extractors written both ways. The implementation in the test support source still needs writing. Tests should pin down that valid variants read back identically and that each fault is either rejected or tolerated exactly as the reader intends.